The shift list's ?limit= parameter is checked only inside the shift routes, by their own code, and no unit test covers it. Other list endpoints cannot reuse that check. The rule should live with the other request parsing so every list handles it the same way: default when absent, 1..max accepted, anything else refused with bad_query. Tests should pin that rule.

Today the shift routes have a private ParseShiftLimit that walks the query and refuses any parameter other than "limit". It reads the value with std::from_chars and refuses it when it is empty, starts with '-', fails to parse, has trailing characters, or falls outside 1..MaxShifts. Both refusals throw a 400 with codes::BadQuery. That is the only reason the shift routes include <charconv>. I am moving the function into the request parsing code next to ParseSaleFilter and making the default and maximum arguments, so the shift route calls it with DefaultShifts and MaxShifts. The error texts stay the same. For the number I am using the existing Decimal helper, limited to as many digits as Max has, instead of repeating the from_chars checks. That should refuse signs, spaces and very long digit strings the same way other parsed fields are refused.

The test should cover the default of 30 when there is no parameter, and the exact bounds 1 and 1000 being accepted. It should refuse 0, 1001, an eleven-digit number, "-1", "+5", the empty string, "5 " with a trailing space, and an unrelated parameter, all with bad_query.